The transfer progress window starts a fresh thread for every file it copies, then waits on it and deletes it before moving to the next file. A camera run with many files creates and destroys many threads for no reason. Each run should copy all of its files on one long-lived worker thread. The window must stay live, cancel must still work between files, and closing must still wait for the file in flight.

At present TransferTick builds a QThread per file with QThread::create. It captures a copy of the FileCopy and a shared_ptr to a Result, and connects finished back with a queued connection. CopyFinished then waits on the thread, deletes it, and hands the stored copy_ and *result_ to engine_.FinishFile. The destructor waits on whatever thread is still alive. Copying() is derived from worker_ being non-null. I want one worker per run. It is created in FirstActivation, before engine_.Start. TransferTick posts step.Copy to it, and it calls back on this thread with the copy and its result. That way the form no longer keeps copy_ and result_ itself. Since worker_ now lives for the whole run, Copying() needs its own copying_ flag: set when posting, cleared in CopyFinished.

The destructor resets the worker. That must finish the file in flight before returning, and the worker's own code has to guarantee it. I also drop the update() call, because the event loop paints the label and bar while the copy runs. A test should check that each FileCopy's result reaches FinishFile on the GUI thread, in posting order, and that Copying() is true only between a post and its callback. It should also check that destroying the form mid-copy still completes that file.